The deletion benchmark and the remote-scan benchmark each carry their own copy of the same plumbing: reporting a fatal error and exiting, making folders and files, printing how many cores the run could use, and re-running themselves inside private namespaces while passing on Ctrl-C or termination. The copies have already drifted apart in small ways, and any fix has to be made twice. Both benchmarks should share one version of this behaviour. Their output, exit codes and error messages should stay as they are. The remote-scan benchmark must still stop its server before it exits on an error.

The remote-scan benchmark keeps several things in its anonymous namespace. There is `fail`, which prints "remote_scan_bench: " and the message, calls `stop_server`, and exits with 1. There are `error_text` over `strerror`, `make_folder` over `mkdir`, and `write_file`, which opens with `O_EXCL` and fails on a short write. At the end of `print` it reports cores from `sched_getaffinity` and `_SC_NPROCESSORS_ONLN`, with a taskset hint. `run_outer` reads `/proc/self/exe` and builds an `unshare -m --propagation private -pf --mount-proc --kill-child` command, adding `-r` when not root. It sets `BRISVANE_BENCH_NS`, installs a SIGINT/SIGTERM/SIGHUP handler that SIGKILLs the unshare child, and waits with `waitid(WNOWAIT)` so the PID is not reaped while the handler might still use it. Then it reaps the child and returns its exit status. The deletion benchmark has nearly the same code. Its `fail` prints "deletion_bench: " and does not stop a server.

The cause is plain duplication. The right fix is to move these pieces into the shared `brisvane::bench` code, which both files already use for `Clock`, `median`, `ms_since` and `spawn`. The two copies of `fail` differ in only two ways. One is the program name in error messages. The other is the cleanup that remote-scan needs before exiting. I'll make both of these settings of the shared code, not parameters passed to every call: a program-name global and an optional hook called before exiting. Passing the name into `fail` at every call site would clutter dozens of lines. A template or a callback argument on `make_folder` and `write_file` would be worse. `main` sets `g_program` to "remote_scan_bench" and `g_before_failing` to `stop_server` first, so that any `fail` afterwards behaves as it does today. The early `realpath` failure in `run_outer` is one such `fail`.

For the namespace step, the benchmark-specific arguments differ. Remote-scan passes the resolved programs, the rounds and the peer name. Deletion passes its resolved program, the rounds and the scratch folder. So the shared runner takes just those arguments. It should add the `unshare` prefix, `/proc/self/exe`, the `-r` rule, the environment variable and the signal handling itself, and return the child's exit code. The `g_inner`/`stop_inner` pair and the WNOWAIT handling move along with it. Today a failed `readlink` returns 1 and a failed spawn returns 1. The shared version should keep both of those, and keep returning 1 when the child does not exit normally.

For `print_cores`, only the script path in the hint differs between the two benchmarks, so it takes that path. The two copies suggested different taskset CPU lists, so the example in the shared hint may change slightly. That is acceptable because it is only advice.

Edge cases: `stop_server` now runs from `fail` even before a server exists. It must do nothing when `g_server` is -1, and I need to check that its early return covers this. It must also not call `fail` itself, or the two would recurse. The deletion benchmark leaves the hook unset, so the shared `fail` must skip it when it is empty. Some headers in this file, such as those for `sched.h`, `fcntl` and `signal`, may become unused. I'll check them, but removing them is optional.

For testing, I'd run each benchmark with a missing program path. It should exit 1 with its own name as the message prefix, and remote-scan should leave no server process behind. Interrupting a run with Ctrl-C should still kill the namespace and return promptly. A normal run should still print the cores line naming the right script, and the exit status of the inner run should still reach the shell unchanged.